The Hinnant civil-date conversion exists in several copies across the codebase. Some are file-local helpers and some are inlined in "now" functions. A few of the inlined copies use int or long arithmetic and add a hard-coded 25569 offset. Every OLE date computed from a civil date or the local clock should come from one shared conversion, so the copies cannot drift apart and the OLE epoch is expressed in a single way.

In this file, `currentDateTime` calls a private `daysFromCivil` in an anonymous namespace. That helper is the same Hinnant formula that the jet library's date code keeps file-local next to `civilFromDays`. Other callers repeat the formula inline, and some of those copies use int/long intermediates and the magic 25569 where they should subtract the 1899-12-30 day count. The plan is to declare `daysFromCivil` and `civilFromDays` in the jet header beside `DateTime`, taking int month and day. I will move them out of the anonymous namespace in their implementation file while `kOleEpoch` stays internal, and then delete every local copy.

The shared version takes int m and d, where the helper here took unsigned. Passing `tm_mon + 1` and `tm_mday` works without casts. For local dates the results should match the old helper. I also need to check that every file that now calls `jet::daysFromCivil` includes the jet header declaring it. A test should pin the values: `daysFromCivil(1970,1,1)` is 0, 1899-12-30 gives the OLE epoch, and round trips through `civilFromDays` should hold for dates in January and February, for leap days, and for years before 1900.